The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, namespace braces and access specifiers sit where the house style does not put them, and includes are out of order. Bring the files in line with the style so the formatter's check passes and real changes are easy to review.

In the preferences test, the call that builds the fixture lines with fileOf wraps its string list after the opening brace. That leaves a layout the formatter would not choose. The trailing comment on the line that appends the rest of the fixture with lines.mid is also one column off from the comment above it. The other test and source files have the same kind of drift: namespace braces on the same line, access specifiers with no indent, over-long expressions, and includes not sorted. This is a whitespace-only pass. No literal, index or expectation changes, so every test should behave as before, including the five-megabyte reserved line.

I'll let the formatter's own output decide each layout instead of tuning lines by hand. That way the next format check won't flag them again. For this test, that means moving the whole fileOf call onto a fresh line after the equals sign and aligning the two trailing comments. The thing to verify is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.